Annotating a PDB file with the batch's rows often goes wrong. Each row is matched to a residue by model, chain and residue number. That fails, or hits the wrong residue, when residue numbers repeat within a chain, when chains have blank names and are told apart only by segment identifier, when model numbers are not 1, 2, 3…, or when old files carry an entry code and line number in columns 73–80. The result is silently missing or misplaced colouring. Every row should land on the exact residue the batch read its record from. If no row can be placed at all, annotation should fail with a clear error.

Today `read_pdb_structure` keeps the lines it reads and re-encodes the residue number of ATOM/HETATM records, then hands the text to gemmi. `Residue_index` keys each residue by model name, shown chain name, number and insertion code, and the first polymer residue of a key wins. `find` parses `row.number` and looks up `std::to_string(row.model)` with `row.chain`. So a row without a number never matches. Two residues sharing a label collapse into one. A blank-named chain that the batch split by segment cannot be found. A model whose MODEL record number differs from what gemmi assigns is missed.

The root cause is that I identify residues by labels, and the labels are not unique or not the same on both sides. The batch's reader already knows which record each row came from. The identity I want is that record, so rows should carry a record number (`row.record`, probably a new field in `Block_row`) and the index should map atom serials to residues. I could keep refining the label key instead, say by adding segment or a residue ordinal. But every refinement would still have to copy the batch's reading rules, and duplicates would stay ambiguous. Writing the record count into cols 7–11 before gemmi reads the line makes gemmi's own `atom.serial` carry the identity through. I still compute which labels are shared and set `shared_label` on each site, which is probably wanted by the colouring or labelling code.

The counter has to count exactly as the batch does. So I increment it for every coordinate record before the `is_record_read` filter, using `is_atom_record` from the shared pdb_records header. Past 99999 the five columns overflow, so I write hybrid-36 from 100000 on, where "A0000" is 100000. Lines shorter than 12 characters are left alone because gemmi refuses them anyway. The same pass blanks cols 73–80 when `has_legacy_line_number` says they hold an entry code and line number. It also blanks cols 79–80 when a digit sits there paired with something gemmi would not read as a charge sign, so gemmi neither errors nor misassigns.

For models, I rewrite each MODEL line with its ordinal so gemmi's numbering is predictable. I record the real number via `Model_numbering::next_of_record` and rename after reading. More than 9999 models cannot fit cols 11–14, so that returns an error. Renaming goes through a '#' prefix first. Otherwise renaming model 1 to, say, "3" would collide with the later `find_model("3")` lookup of ordinal 3.

After decoding residue numbers, chains in a model whose names are all blank and whose residues have segment identifiers are split into one chain per run of one segment, named by it. That matches the chains the batch reads. `annotate_structure` then works on a copy of the rows and fills an empty chain or number from the found residue, so the mmCIF loop and the ChimeraX/PyMOL scripts name something real. If rows carry records but none is found, it throws with a clear message instead of writing an empty annotation.

Tests should pin down several cases: duplicate residue numbers in one chain going to distinct residues, and a blank-chain file with segments splitting correctly. They should cover MODEL numbers like 5 and 2 surviving as model names, a 100000th record encoded as "A0000" and found, and a line with legacy cols 73–80 reading cleanly. Finally, rows whose records match nothing should raise the error.